The game manager's kill test still forks, pipes, kills and reaps its saver child by hand. This duplicates what the shared kill-round helper already does for the other kill tests. It also forks a child from a parent that has run engines, and that child starts threads of its own, which the thread sanitizer job does not allow. The test should start and kill its child the same way the other kill tests do. It should keep letting one save finish first on every other round.

Today each of the 40 rounds opens a pipe, flushes stdio and forks. The child runs RunSaver(dir, fd). The parent reads the first reported counter and, on odd rounds, waits for one more. It then sleeps a random delay, sends SIGKILL, checks with waitpid that the child died of a signal, and drains the pipe to find the last saved counter. The fork is the trouble. The parent has had FwEngine instances whose threads may still exist, and the child starts an engine of its own. Under the thread sanitizer a child forked from threads may not start threads. The other kill tests already go through RunAndKill, and the other callers are being moved to pass a child body plus the folder instead of a lambda. That probably lets the helper start the child in a way that works in that setting.

So I register RunSaver with KILL_CHILD right after its definition, inside the anonymous namespace, as the profiles, purchases and leaderboards tests do. The round then becomes a single RunAndKill(RunSaver, dir, delay, k % 2) call. Passing k % 2 keeps the rule that every other round lets one save finish, so a busy machine still moves the counter on. The hand-written asserts become one check that round.failure is empty, still tagged with the kill number, and last comes from round.last. I drop the separate start read because only last is used afterwards.

The helper's own checks have to cover what the hand-written ones did: a child that never reports, and a child that does not die of a signal. I should confirm that the failure string covers both. A separate test in which a registered child starts a thread and reports back pins down the sanitizer case.